The action kind descriptions say how many integer parameters each event action has, plus its dialog, default values and clamps. They do not say where each parameter's values come from: a plain number range, a fixed value list, the row's own labels, a table entry, a skill, a common variable, music, or a value that has no control. The editor and checks need this per parameter to offer the right control and judge values consistently.

Today ActionKindInfo carries label, intCount, dialogId, newInts, clamps and a summary function. The clamps cover some parameters' bounds against a Table, but nothing records which control a parameter uses or what its valid domain is. Code that builds controls or validates values probably has to hard-code this per kind. I want one descriptor per integer parameter in a new params vector next to clamps, so the kind table becomes the single place that knows this.

The descriptor needs a Kind enum covering what the controls offer: Range with low and high (a flag is 0 to 1), List naming a ValueList (so this header now includes the value-list header), Labels holding CP932 strings where the value is the position, TableEntry with a Table and low as the start, SkillOf pointing at another parameter index through other (default -1), CommonVariable and Music with their own numbering (music 0 is "なし"), and Kept for parameters left as they are. One flat struct with optional fields keeps table initialization simple, rather than a variant. An IsChoice helper lets callers tell list-style controls from Range and Kept. Every kind entry then needs its params filled in, ideally one per intCount; a test should check that params.size() equals intCount for each kind, that SkillOf's other names a valid parameter, and that Range has low ≤ high.